The main window and the batch window each carry their own copy of the same plumbing. Both turn the window-key table into Windows accelerators and decode the resulting commands, both order their controls for Tab, and the batch window keeps a private helper for turning line feeds into Windows line breaks. The copies have drifted apart. The batch window's keys drop the Alt modifier and do not map Backspace, Insert or F1 to their virtual keys. Both windows should handle window keys, box keys, tab order and clipboard line breaks the same way, from one shared place.

Today `Form1::Create` builds its accelerator table inline. It walks `kWindowKeys`, keeps the `KeyScope::Window` entries, and maps each stroke to an ACCEL. The flags are FVIRTKEY, FCONTROL, FSHIFT and FALT, and the key goes through `VirtualKey`, so Backspace, Insert and F1 become VK_BACK, VK_INSERT and VK_F1. Each command id is `kFirstKeyCommand + i`, with the base at 50. `Form3::Open` has the same loop for `KeyScope::BatchWindow`, but it never sets FALT and passes `stroke.key` straight through. A batch-window key using Alt, Backspace, Insert or F1 would therefore be bound wrongly. That drift is the real cost of the duplication.

I am moving the table building into the shared `Form` base as `BindWindowKeys(KeyScope)`, written from Form1's fuller version. `kFirstKeyCommand`, `VirtualKey` and `KeyOf` move with it into the base's anonymous namespace. Decoding becomes `WindowKeyOf(WPARAM)`, which returns an optional stroke. It keeps the existing test: HIWORD equal to 1, the accelerator notification, and the index below `kWindowKeys.size()`. The index is unsigned, so a LOWORD under 50, such as IDOK or IDCANCEL, wraps around, fails the bound and falls through to the control branches, as it does now. Both windows' WM_COMMAND handlers then read `if (auto key = WindowKeyOf(wParam))` and pass their own scope on to the presenter.

Form1's `AmountBoxKey` builds a stroke from WM_KEYDOWN or WM_SYSKEYDOWN, asks the presenter, and on acceptance drops the WM_CHAR or WM_SYSCHAR already queued. That logic does not depend on Form1 beyond the `presenter_.Form_KeyDown(KeyScope::AmountBox, …)` call. I could make it a virtual hook on `Form`, but the decision belongs to whichever control is asking. A static `OfferBoxKey` that takes a `std::function<bool(KeyStroke)>` keeps the base ignorant of presenters and lets Form1 pass a lambda. It also leaves room for a batch-window box to reuse it. Form1's header declaration of `AmountBoxKey` then has to go. I still need to look at whether Form1's includes, such as `<array>` and `<algorithm>`, are still needed.

Tab order is the subtler part. Form1 uses `std::sort` on `tabPosition`. Form3 uses `std::stable_sort` and sends negative positions, controls that never take focus, to the end by treating them as 1000. A shared `TabOrder` in `ui/tab_order.h` has to follow Form3's rule: stable, with negative positions after the rest. For Form1 that should give the same order as today as long as its positions are distinct and non-negative, which I should check against `form1::kControls`. Keeping the helper in `ui` rather than `win32` lets it be tested without Windows.

`WithWindowsBreaks` moves out of Form3's anonymous namespace into the win32 helpers, declared in the header, and `SetClipboardText` is rewritten to use it. The form header gains `ui/window_keys.h` and `<functional>`.

A test should pin `TabOrder` down: sorted positions, ties kept in declaration order, negatives last and in their original order. `WithWindowsBreaks` should be checked on empty text, text with no line feeds, and consecutive line feeds. If the mapping helpers can be reached, `KeyOf` and `VirtualKey` should be checked too: letters pass through, Backspace and Insert round-trip, and other virtual keys give 0. I should also check by hand that Alt+Backspace and Ctrl+Z in the amount box still suppress the character, and that batch-window shortcuts still fire.